The start-up read of the register's data is driven from the serial-link connection class, which has to be handed panel and key-chooser parts plus a callback into the definitions transfer just to finish the job. The communication window also pulls program state from a global accessor. The start-up read should belong with the other definition transfers, and the communication code should receive program state explicitly rather than reach for a global.

Today PolaczenieZKasa::OdczytStartowy builds the comm-side OdczytStartowy with okno_, biblioteki_ and a lambda that shows the communication window. That object clears the goods through the global Stan(), refills the panel, and calls okno_.odczytajDefinicje. The main form wires that callback to transfer_->OdczytStartowy(), and TransferDefinicji::OdczytStartowy merely runs OdczytDefinicji(...).ZKasy(). So the connection class carries a panel, a chooser and a callback into the transfer layer only to bounce straight back into it. Moving the start-up read into transfer, and letting TransferDefinicji::OdczytStartowy run it with its own window parts, removes the round trip. The read can call OdczytDefinicji directly, and the form no longer passes panel, wybor or a callback to PolaczenieZKasa. Threading state through fits the same direction. TransferDefinicji gets .stan, and TOknoKomunik with its test and config-save helpers gets a StanProgramu&, so no global Stan() call is left in these paths.

In this file I drop the include and the OdczytStartowy method, keep a stan_ reference taken in the constructor, and pass it to TOknoKomunik. The header needs the member and must lose the method declaration. Every caller of PolaczenieZKasa::OdczytStartowy still needs a look. The moved read no longer gets the callback that showed the communication window, so whether that path still opens it needs checking. A test should pin that the start-up read still clears and refills the goods, and reads definitions only when goods came from the register.